The test tool can only produce fixed comments, so there is no way to check how the service handles long error or success comments, which could otherwise break the reply and end the process. Tests need a document marker that sets arbitrary comment text.

Today the test tool reacts to marker files in the document directory. SLOW delays the tool, FAIL sets the fixed error comment "FAIL marker found" and returns 0, and RESULT supplies the return value. No marker controls the comment text. `Doctool::work` is about to cut any comment longer than `OP_COMMENT_MAX` before replying, and I need a document that exercises that path. I will let a COMMENT file's contents become both `errorComment` and `successComment`, so one marker covers the failing and the succeeding reply.

The file is read with a single `fread` into a 1024-byte buffer. That is probably larger than `OP_COMMENT_MAX`, which still needs a check. When FAIL is also present, the COMMENT text must not be replaced by the fixed message. An empty COMMENT file gives an empty comment. A test should pin down that an oversized comment is cut to `OP_COMMENT_MAX` bytes and that the process keeps running.